PlgBlt always samples each destination row into a scratch buffer and then copies it into the bitmap, even when the canvas has no clip region. On unclipped canvases that copy is wasted work. Those rows should be written straight into the bitmap, with clipped output staying the same.

Right now PlgBlt handles each destination row the same way. It computes the fixed-point start X and Y, resizes `line` to x2 - x1, runs SampleRun into `line.data()`, and then calls PutRow(y, x1, x2, ...). When `clip_` is null, PutRow probably does little more than copy the span into `bitmap_->Row(y) + x1`, so for large transforms the intermediate buffer costs memory traffic for nothing. When there is no clip, I can point SampleRun directly at `bitmap_->Row(y) + x1` and `continue`, and the resize and PutRow happen only when a clip region exists. StretchBlt already gets the same treatment through small Out/Put helpers, so both blits follow one rule.

This is only correct if the unclipped PutRow does a plain overwrite with no blending, format conversion or dirty-region bookkeeping. I still need to check PutRow to confirm that. It also relies on x1 and x2 already being clamped to the bitmap bounds. Tests should compare the unclipped and clipped output pixel for pixel, including rotated and partly off-canvas parallelograms.